Loading a config file is slower than it needs to be: it reads one character at a time and copies each line more than once while parsing. Worse, a line naming a key that was never registered quietly adds an empty entry to the key table, so a file full of stale or mistyped keys grows the table. I want loading to read whole lines and parse them without extra copies. Unknown keys should leave no trace. Everything else should behave as it does today: truncation of long lines, the +/- prefixes, key=value splitting and trimming.

CPConfig::Load currently pulls the file through fgetc one character at a time. It appends to a std::string until it reaches a newline or EOF, and characters past MaxLineLength are dropped, which cuts an overlong line at that point. At EOF it also parses whatever is left, so a file ending in a newline yields a trailing empty line. ParseLine copies the line, strips a leading '+' or '-' into sign, splits on the first '=', and otherwise uses the bare key with value (sign+1)/2 as text. It trims both parts and calls Set. Set does Keys[key].Get(), and that subscript inserts an empty entry for any key that was never registered.

I'll switch Load to POSIX getline with a reusable buffer. I drop a trailing '\n', assign at most MaxLineLength characters into the line, and free the buffer afterwards. Truncation stays the same: min(length, MaxLineLength) keeps exactly what the old size check kept. A '\r' stays in the line as before and is removed by trimming. getline reports no extra line after a final newline. The old code would have parsed that line as empty, which ParseLine returns from at once, so nothing is lost. I should check that getline and ssize_t are available on every platform this builds for, since they are not standard C++.

In ParseLine I'll work on a std::string_view, using remove_prefix for the sign. The default value is "1" when sign is positive and "0" otherwise. That matches (sign+1)/2 for 1, 0 and -1. Trimming becomes a local lambda over " \t\r\n". The existing Trim probably strips the same set, but I need to confirm that, or values with other whitespace would change. Only the final key and value get copied into strings for Set.

Set will use Keys.find and treat a missing key as null. A line naming an unregistered key is then a no-op and leaves the table unchanged. The header comment on Find, which says a lookup leaves an empty entry, needs updating to match.

A test should pin down several things. An unknown key in a loaded file leaves Find returning null and adds no entry. A line longer than MaxLineLength is cut at exactly that length. "+key", "-key" and "key" give values 1, 0 and 0. CRLF endings and surrounding spaces are trimmed. A last line without a newline is still parsed.